Looking up one local adapter by index touches other adapters too. A missing adapter may not read as "no adapter" when a later adapter fails its information request. The lookup should open only the requested adapter. It should report "no adapter" only when that adapter is absent, and report that adapter's own failure as an error.

Today FsaGetLocalAdapterInfo first rejects an index above FAUX_MAX_ADAPTER_INDEX. It then calls faos_GetAdapterInfo(index, info) and treats any return other than the index itself as FSA_STS_NO_ADAPTER, clearing info. That routine probably walks adapters rather than opening just the one asked for. The existing test shows this: asking for absent adapter 3 also opens adapter 4. So a neighbour's state leaks into the answer, and a real failure on the requested adapter is folded into "no adapter".

I want a per-index lookup that opens only that adapter and says whether it exists. The range check for indices like 16 probably belongs inside that lookup, so 16 must still give 3. The test should drop the adapter-4 expectation for index 3 and check that the cleared name stays. It should also pin that adapter 5 is opened, its information request fails with EIO and it is closed. That case must return a status other than 3 (479 here), so a genuine I/O failure is no longer mistaken for absence.